The same database plumbing is copied into several places. The slot window, its event handlers and the cluster window each carry their own "is there a connection" check with the same Spanish error text. Each also repeats its own loop for reading a slot's stored occupant or the change counter. If one copy is changed, such as the message or the "last row wins" rule, the others silently drift. I want one shared definition of each of these reads, so every caller behaves the same and the copies can go. Behaviour must stay the same as today.

Right now this file keeps a private db() in its anonymous namespace. It throws DatabaseException(0, "No hay conexión con la base de datos") when Module1::DB is null and otherwise returns the database. The file holding Event_Open and Timer1_Action has an identical eventDatabase(). cluster::record does the same null check inline before its own SelectSQL. That is three copies of one guard and one message. On top of that, Slot_Action and cluster::record both read a slot's occupant the same way: select everything from the slot's table and keep the occupant column of the last row. Sumasecuencia and Timer1_Action both read Secuencia from Preferencias, starting at 0 and keeping the last row.

I'll lift the guard into Module1 as a static db(), next to DB itself, since every caller already reaches through Module1. The occupant read also goes to Module1 as storedOccupant(slot). It is needed by both Cuadrante and cluster, so Module1 is the neutral home. That means the Module1 header will include slotmodel.h rather than forward-declare, even though the function takes a SlotModel::Slot only by const reference. The counter read is only used by Cuadrante, so I'll make it a private static storedCounter() on Cuadrante and define it beside kCounterQuery in the event-handler file. Sumasecuencia can then call it unqualified. Putting it on Module1 would spread a Cuadrante-only query for no gain.

I'm deliberately not routing Event_Open through storedCounter. Its loop assigns straight into Module1::secuenciaglobal, so with no row the global keeps its previous value, and the comment there says so. storedCounter returns 0 in that case. Sumasecuencia and Timer1_Action both started from 0, so they can share it. Event_Open cannot without changing what happens when the settings row is missing. The remaining direct uses in this file (writeColumn, claim's conditional update and its re-read loop, Checkbusy, Addbusy, Delbusy, the increment in Sumasecuencia) simply switch to Module1::db(). claim's loop calls showStored per row rather than extracting one value, so it stays a loop.

The edge cases have to keep their current meaning. An empty slot table yields an empty occupant. In Slot_Action that is not "LIBRE", so it still goes to release, exactly as before. Several rows still mean the last one counts for both the occupant and the counter. A missing connection still surfaces as a DatabaseException thrown from inside the helper. cluster::record already catches DatabaseException and passes e.Message to tell, so it reports the same text. Timer1_Action's catch still swallows the failure silently. The rest of the project probably has other direct Module1::DB uses or copies of this guard, and those still need a look so they can use db() as well.

Beyond the three files that carry the helpers, the two headers need their declarations. The Module1 header gets db() and storedOccupant with short comments. The Cuadrante header gets storedCounter. After that, this file's anonymous namespace should hold only writeColumn.

A test should pin down that with Module1::DB null, db(), storedOccupant and storedCounter all throw a DatabaseException with the exact existing message. With a slot table of several rows, storedOccupant should return the last row's occupant column, and with an empty table an empty string. storedCounter should return 0 when Preferencias has no row and the last Secuencia otherwise. Event_Open, with no settings row, should leave secuenciaglobal untouched. Sumasecuencia should still set secuenciaglobal to the read value plus one.